Orphan deletion is capped only by a count (MaxDeletes). A day the store lacks entirely makes almost every indexed document look orphaned, and the count alone does not catch that on smaller days. A day can also "complete" while many of its checks failed. The index the checks ask is fixed at "bidding", so a renamed or versioned index cannot be used. I want a proportional cap on deletions (MaxDeleteShare / ESCHECK_MAX_DELETE_SHARE), a failed-check share above which a day does not complete (MaxFailedCheckShare / ESCHECK_MAX_FAILED_CHECK_SHARE), and a configurable IndexName / ESCHECK_INDEX_NAME. Each must be strictly validated.

Today the settings table maps each file key and environment variable to a Kind: Text, Secret, Flag, Count, Seconds, Name and Names. It stores the result through a pointer-to-member held in the Member variant. MaxDeletes is a Count ranged 0 to 100000, and it is the only guard on orphan deletion. None of the kinds holds a fraction, and no setting names the index. Its name, "bidding", is probably fixed wherever the queries are built, and that still needs a look.

A share is a fraction between 0 and 1, so Count cannot carry it. I am adding a Share kind and a double alternative to Member. Its parser is strict: digits with at most one point, and no leading or trailing point, sign, exponent or suffix. After those checks, strtod does the conversion, and the value must lie in 0 to 1 inclusive. I am not calling strtod on the raw text. With a null end pointer it would quietly read "5%" as 5, and it would also take "1e-2" or " .5". An operator who writes a percent should get an error, not a guard set a hundred times too loose. The error should read "MaxDeleteShare (ESCHECK_MAX_DELETE_SHARE) must be a number from 0 to 1", following the pattern MaxDeletes already uses.

The defaults are 0.05 for deletions and 0.01 for failed checks. The comparison is "more than this share", so 1 switches a guard off. 0 blocks deletion whenever there is any orphan at all. On the file side, TOML writes `MaxFailedCheckShare = 1` as an integer and `0.25` as a float, so the file reader for Share has to accept both. I still need to check how the reader hands values to the kinds.

IndexName is stored as Text but needs its own check. The name goes into request paths, so a comma, star or question mark would ask several indices or a pattern. A slash or "#" would reach another endpoint. A leading "_" would hit something like `_all`, and a leading "-" or "+" reads as pattern syntax. The engines also refuse upper case, "." and "..". So indexNameFault returns a reason, or nothing. It rejects empty names, a leading _, - or +, the names . and .., upper-case letters, bytes at or below space, DEL, and any of the characters \ / * ? " < > | , # :. The load step has to call it and prefix the field and variable name, giving messages like "IndexName (ESCHECK_INDEX_NAME) must not be empty".

Beyond settings, the index name must replace the fixed one where requests are built. The orphan step must compare its orphan count against the share of the day's listed documents before deleting anything. The day loop must count failed checks other than refused ones against its candidates. Those parts probably need their own tests.

The settings test should pin the three defaults, and values read from a file, including the integer 1. It should show that environment variables override the file, giving 0 and 0.005 exactly. It should reject "5%", "1.5", "-0.1", "1e-2", ".5" and "0.5.1" for the shares. For the name it should cover empty, "bidding,other", "bid*", "_all", "-bidding", "bidding/_doc", "Bidding" and "..", each with its message fragment.